Field lookups by id are slower than they should be on a hot path. A field map that never had InitHash called searches among all its fields. A hashed map puts fields into buckets by id modulo the field count, so ids sharing low bits, such as multiples of a large power of two, crowd into a few buckets. Every map should find its fields quickly, whatever its ids are and however many it holds. The visible behaviour must not change: the parent fallback, the InitHash cut-off for later additions, and the handling of negative ids.

Today a CFieldMap keeps its fields in an ordered table, and InitHash optionally builds one bucket per field. A field's bucket is its id modulo the bucket count, and a lookup searches only the fields that share that remainder. Without InitHash, and for any negative id, GetField searches all of the map's fields. So an unhashed map gets slower as it grows. A hashed map is only as good as the remainders are spread, and ids like 0, 65536, 131072 all share a remainder whenever the bucket count divides 65536.

I want every map to keep a real hash table beside the ordered one, maintained as fields are added. Lookups then stop depending on InitHash at all. InitHash still has a documented meaning: it fixes which fields lookups find to those present when it runs. A field added afterwards is owned and listed but not found, and negative ids are still looked up among all the map's fields. I keep those semantics instead of simplifying them away, because callers may rely on them. Redoing the modulo bucketing with a better bucket count was the other option the code suggests. It would leave unhashed maps linear and still tie lookup speed to the id pattern.

The header comment has to change. It should describe the hash table and the fixing role of InitHash, and stop describing buckets. Separately, the caller that matters most is CDataObject::GetField, which asks GetFieldMap and then looks up. GCC speculatively devirtualizes that virtual call toward the only override it sees, the dynamic object's. That guess never holds there, because the dynamic object answers GetField itself. The guard and the registers it needs cost every host object's field access about a tenth of its time. So I turn off speculative devirtualization for that one function, under GCC only and not clang.

The edge cases the hash has to get right are ids from 0 or from 1, ids spread far apart up to LONG_MAX, negatives down to LONG_MIN, and multiples of 2^16. I also want a thousand ids, enough to force the table to grow several times. A miss must fall through to the parent, and an empty map must also ask its parent. A field in the child must not shadow the parent's field at a neighbouring id.

The test runs each id set twice, once unhashed and once with InitHash after the last addition. In the unhashed run, after every addition, every earlier id is still found with the right GetFid, which catches fields lost during a resize. At the end each id is found. Its neighbours (one below, one above, the 0x10000 bit flipped, and doubled, computed in unsigned arithmetic to avoid overflow) must come back null unless they are present themselves. A second test chains grandparent, parent and child. It checks that 0 is found through two levels and that other ids are null. Then it adds 1 to the child and confirms that 0 still resolves to the grandparent's field while the parent still lacks 1.